Each architecture's SuperscalarHash compiler, x86 and ARM64, subclasses DatasetCode and carries its own copy of the same lifecycle code. That code allocates code memory through mprotect, opens and closes the write window, checks whether the code fit, clears the entry pointers on failure, and turns offsets into function pointers. The copies can drift apart, and the header no longer says what guarantees the entries give.

I want one place to own the code memory and the compile flow. Each architecture should supply only the code-writing step. The compiled entries and the behaviour when code does not fit should stay the same.

Today DatasetCode is an abstract base with a pure virtual compile() and protected entry pointers. X86DatasetCode::compile resets item_, range_, pair_ and triple_. It bails out if compiled code cannot run. It allocates memory_ with CodeMemory::Mechanism::Mprotect on first use, calls begin_write, and clamps capacity to the smaller of code_bytes_ and memory_.size(). It then writes the pool and the entries, checks a.overflowed() and finish_write, and finally casts executable addresses into the four pointers. The ARM64 class A64DatasetCode holds its own code_bytes_ and a range_unit_ set in its constructor, and presumably its compile does the same work a second time.

The part that really differs between the two architectures is only the emitting: which entries exist, where each starts, how large the code is, and the range unit. Everything else is shared. So I will make DatasetCode a concrete class. It will be built from a code_bytes limit and a Writer function pointer, and it will own the CodeMemory. A writer gets a raw buffer, a capacity, the address the code will run at, and an Entries struct holding byte offsets, with no_entry (SIZE_MAX) for an entry that does not exist, plus range_unit. It returns the size written, or 0 if the code did not fit. I prefer a function pointer over keeping virtual subclasses because a writer has no state of its own. It also cannot reach the memory or the pointers, so it cannot break the invariant that no writable alias of the code exists while the code can run. The x86 writer needs runs_at because the hybrid range entry is emitted with the absolute address the code runs at, along with its constant pool's offsets.

compile() itself will clear the pointers first. It returns false when there is no writer, when allocation or begin_write fails, when the writer returns 0, or when finish_write fails. Only on success does it convert each offset into a pointer. It should leave item_ null if the item offset is no_entry, so ready() stays honest, and leave pair_ and triple_ null where an architecture lacks them. The header comment now says both of those can be null. The writer must never write past capacity, and capacity passed to it should still be the smaller of code_bytes_ and the size actually allocated. make_dataset_code() moves into common code. It asks arch.h's dataset_code_writer() for the writer and its byte budget, and returns null where there is none. Probably it should also keep the compiled_code_runs() check that x86 did.

Other things have to change with this. The x86 file becomes write_dataset_code plus dataset_code_writer. The ARM64 header loses its class and its code_memory.h include. Its Layout and emit_instruction logic seems to be moving into a shared superscalar_items.h, which I should confirm. arch.h needs the DatasetCodeWriter type. Tests that constructed A64DatasetCode with a small code_bytes should now construct DatasetCode with a small size and the architecture's writer. I also move the calling-convention note (entries keep every floating-point and vector register) and the mprotect note into this header.

Tests should pin down four things. First, a too-small code_bytes makes compile() return false, leaves ready() false, and writes nothing past the limit. Second, a later compile with a normal size replaces earlier code and matches the portable executors for item, range, pair and triple. Third, range_unit matches what the writer reported. Fourth, where the writer returns no_entry the matching accessor is null.